Every check reports the total number of messages in the mailbox, so the same old mail gets announced again each time. Users want an "Only New Mail" setting. When it is on, they are told only about messages they have not been told about before. The setting has to persist with the other properties: stored when the dialog is saved, read back on startup, and off when it has never been set.

The store test pins down that each property setter writes its value whether it changed or not, and in a fixed order. With a fresh store, the written names end with "Use Dial-up Networking", "Security", "Sign-in". The next part of the test sets every value on a TPropertyValues and calls StoreProperties. It reloads the store, and PropertyValuesFrom must give every value back. A new boolean, OnlyNewMailCB, joins those values. It maps to "Only New Mail" in the Notification section, which TAppProperties reads with a default of false. SetOnlyNewMail writes it as a bool.

I extend the existing round-trip test rather than write a separate one, since its whole point is that the full set of setters runs in sequence. I add "Only New Mail" at the end of the expected write sequence, which means StoreProperties probably calls SetOnlyNewMail last, after SetSignIn. An unchanged store with no value present must read as false. I set it to true, and the reloaded store must return it as true. The test name still says "Fifteen". With this value there are probably more setters now, and the name may need revisiting. The form test, the checkbox on the dialog, and the seen-ID bookkeeping are changing alongside.